The OZ index keeps a full-width hash for every key and text it stores, which makes each entry larger than it needs to be. For large GAEB documents this wastes memory. Entries should use a narrower hash while lookups by OZ key and by OZ text still find exactly the same elements as today.

Right now `OzIndex::Add` pushes `std::hash<std::string_view>` results, which are `size_t`, into `byKey_` and `byText_`. `Collect` recomputes the same hash for the searched text and compares it with `named.hash`. A `Named` entry holds a `size_t` hash plus a `uint32_t` order. On 64-bit builds that is probably padded to twice the size it needs. A hash is only a pre-filter, because every hit is checked with `names(*elements_[named.order], text)`. Cutting it to 32 bits can therefore only add false candidates, never wrong results.

I will add a single static `HashOf` that truncates to `uint32_t` and change `Named::hash` to `uint32_t`. `Add` and `Collect` then both go through it. A shared helper matters here: if one side kept `size_t` and the other truncated, the equality test would silently stop matching. I also need to check any sorted search over `byKey_` and `byText_`, such as a lower_bound by hash, so that it builds its probe from `HashOf` as well. The header comment should say the hash is 32 bits. A test should confirm that elements are still found by key and by OZ text, including the case where a later key equals the first one. Ideally it also forces a hash collision and checks that the name comparison filters it out.